The existing language tests only check a few hand-picked strings on the options and about dialogs, such as the file search mask prompt and its error. A caption can be missed by translation, or a dialog text can go missing from the catalog template po/default.pot that translators work from, and nothing catches it. I want tests that switch to a language and confirm that every text either dialog shows comes out translated. I also want a check that every dialog text is present in po/default.pot, so translators never lose a string.

The current OptionsLanguage tests pick out single widgets, the search mask input box and its error message, and compare them against exact "[fr] ..." strings. That proves the translation machinery runs, but it says nothing about the many other labels, buttons, group boxes, tabs, status tips and text-edit lines on FrmOptions and FrmAbout. If one of them is never retranslated, or its msgid is absent from po/default.pot, no test fails. The test catalogs evidently tag every translated text with a "[code] " prefix, so a general check is possible. After switching the language, every visible text should contain that tag.

I plan a helper that walks both windows with findChildren<QWidget*>() and gathers each non-empty text as an "objectName: text" line, so that a failure names the widget. I skip Qt's internal children, whose names begin with "qt_", and the about-box captions that are filled in from branding values rather than from the catalog. Among those is "LabalTitle", whose odd spelling I keep as the object is actually named. Text edits get split into lines, because each line is a separate msgid. The browser check list clbBrowsers has its first five items read directly. That count is fixed in the helper, so I need to be sure the widget really has at least five items. I could assert on texts one by one the way the existing tests do, but a sweep is the only approach that also covers texts added later. I also need a floor, more than 100 texts, so that a broken walk that finds almost nothing cannot pass without anyone noticing.

The second check needs a way to read the template. I add TemplateTexts() next to DialogCatalogTexts() in the shared test support. It reads po/default.pot relative to QT_TESTCASE_SOURCEDIR, collects each msgid and appends any continuation lines that start with a quote, and decodes the \n and \t escapes, keeping the character after any other backslash as it is. The header entry gives an empty msgid. That is harmless, since dialog texts are not empty.

The tests should pin down two things. With Dutch triggered through miDutch, every collected line contains ": [nl] ", and a failure prints the offending line. Every DialogCatalogTexts() entry is found in the template, and a failure names the missing text. That needs std::find, so I include <algorithm>.